The command-line tool speaks only English. Help texts, usage hints and error messages ignore the user's language even though the rest of the program is translated. Several commands also need the same calendar options: first day of the week, week numbers, which corner, and calendar size. Right now each command would have to repeat those rows and the code that reads them. There is also no general way to ask the tool why it does what it does.

The tool's messages should follow the user's language. Words that scripts read, such as option names and the "on" and "off" of autostart status, must stay fixed. The calendar options should behave the same in every command that offers them. A verbose mode should write the program's own log, debug lines included, to stderr.

The shared header for the subcommands declares the command registry, the usage and failure helpers, and writeFileBytes. Nothing in it touches translation. The option tables hold plain English const char* help strings, and the header comment's decode example shows them that way. I want a single translation context for the whole tool. A small struct Cli with Q_DECLARE_TR_FUNCTIONS gives Cli::tr() for messages built at run time. QT_TRANSLATE_NOOP("Cli", ...) marks the table strings, which stay const char* so the tables can still be static data and lupdate can still find them. The help printer then probably has to translate them when it prints, and that still needs a look in the CommandLine code. The epilog callback already runs when it is asked for, so it can translate too; I'll note that in its comment. I'll also update the example comment so new commands copy the right pattern.

For the calendar settings I'll declare calendarOptions() and takeCalendarFlags() here. ConfigRecord and OptionSetting are only forward-declared, to keep settings/Options.h out of every command. Each option is named after its setting's flag without the leading two characters, so the reading side can walk optionSettings and find the matching row. On/off settings need care. Both --week-numbers and --no-week-numbers may appear, and the last one given must win, so I need lastGiven() rather than two isSet() checks. Word settings go through optionValue(). A test should cover each on/off setting with both forms in either order, and confirm that a setting left out is not reported as given.

Verbose output gets cliSetVerbose() and cliVerbose(), plus a pd.cli logging category declared here. Setting the filter rule pd.*.debug=true turns on debug for every pd category. The -v flag sits before the command name, and install keeps its own -v for printing the picture and saying on stderr what is done.

Other parts have to follow. usageError's "Try ... --help" hint becomes translatable, and install's tables and messages move to the new form. The headers QCoreApplication and QLoggingCategory must be included in this header, because the macros are used here.